The desktop program cannot work through a proxy. Every request goes straight out, so anyone on a network that only lets traffic out through a proxy (including one that needs a login and password) cannot sync or fetch updates. The proxy the user chose earlier should be used from start-up on, with its password kept in a password store rather than the settings. The user should also be able to view and change the proxy while the program runs.

Today start_up builds one api::HttpSettings holding only the shared cancel flag, opens state.db and the client, and hands everything to AppState. Nothing about a proxy reaches HTTP. HttpSettings is gaining a shared ProxySwitch, so the plan is to create that switch once in start_up and have every client built from app.http share it. The starting choice comes from what state.db kept (kept_proxy_choice from the network commands). The password comes from a separate platform::PasswordStore passed in as a new argument. The choice itself does not carry the password. A failing or empty store counts as no password, so read() collapses to an empty string instead of failing start-up. I'd rather start offline with a refused proxy than refuse to start.

The store pointer is optional, defaulting to null, so older callers keep compiling. That means set_network must refuse when it is null. AppState keeps both the switch and the store pointer so the set_network command can flip the proxy live without rebuilding clients. HostCore passes its own proxy password store, and the app test fixture passes a fake one. Tests should cover a refusing proxy, which should leave the sync loop offline with the proxy's own text and never send a request around the proxy. They should also check that the update check and the package download both go through the switch and notice a password change made after the client was built.